When the editor quits and closes the pipe, the LSP server can be killed by a broken-pipe signal instead of ending its session cleanly. The server should treat a closed output as an error that ends the session, and it should know when input is waiting.

Today lsp_command turns off stdio sync and hands std::cin, the output stream and the disk to serve_lsp. Nothing changes how the process reacts to SIGPIPE. So if the editor exits while we are still writing a response or notification, the default action kills the process abruptly. No exit status comes out and there is no orderly shutdown. I want to ignore broken pipes before the server starts. Then a write to a closed pipe fails as a stream error, and serve_lsp can notice it and end the session. Ignoring is better than a handler, because a handler gains nothing here. I plan to put the helper in lsp/transport.h, next to a standard_input_waiting predicate that serve_lsp takes as a new argument.

Passing the predicate in, rather than having serve_lsp poll stdin itself, keeps serve_lsp testable with string streams. serve_lsp's signature and every caller, tests included, need updating for the extra parameter. A test should pin down two things. First, a failed output stream ends the session with a defined status rather than looping. Second, the injected waiting predicate is consulted as intended.